The map view gets slow on big missions. Every repaint redraws the whole 512 x 512 frame, terrain and all, and walks every item, even when only one marker moved or the selection changed. Hit tests probably scan all items too. Switching between missions that share a terrain decodes and shrinks the same colour map each time. Repaints should cost about as much as what changed, and a terrain seen recently should come back without decoding again. A reused map must come from exactly the same source: the same archive, entry and size, with the file unchanged since.

Today `Paint` draws everything whenever it is called: up to four copies of terrain, then a marker and label for each item, after centring on the items if no centre is set. `LoadMap(path)` decodes the file, shrinks it to 512 x 512, deletes the file and draws it into the terrain frame. It keeps the full decode in an `std::optional<PackedImage>` for zoomed terrain. `ClearDrag` is inline and only clears the drag lists. Nothing remembers what the canvas already holds, and nothing remembers a map once a new one loads. So a small change pays for a full redraw, and returning to a terrain pays for a full decode.

For the maps, the path cannot be the key, because `LoadMap` deletes the file. Callers will pass a source that identifies the archive, a value that changes when the file changes, the entry and the size, and all four must match. I'll keep the last three in a deque, most recent first. Each entry holds the full image, the shrunk image and the refusal, so a refused map comes back refused. A reload from the same source replaces its old entry. `ShowKeptMap` moves the entry to the front and redraws the terrain. The full image becomes a `shared_ptr<const PackedImage>` so the cache and the view share it without a copy. Filling black, drawing the shrunk image and forgetting the centre move into a common `DrawTerrain`, which also marks everything dirty, so both paths behave like a load.

For painting, I'll record what the last whole paint used: the canvas data pointer and size, the centre, zoom, frame size, the show flags and the model. If any of these differ, or everything is flagged dirty, `Paint` draws all. Otherwise it redraws only the remembered dirty rectangles, each with its terrain, items and rings in whole-paint order. Past 256 rectangles a whole paint is cheaper. `SetCenter`, `SyncKinds` and terrain changes mark everything dirty. `Invalidate` covers the case where someone else drew on the canvas. `PendingArea` lets the caller invalidate only the union of the dirty areas. It returns nothing when a full paint is due, and an empty rectangle when nothing is new.

A partial redraw must not visit every item, so I'll add a spatial index. Cells are 4 x 4 map pixels, and a map pixel is 2^17 world units. The arithmetic shift floors negative coordinates correctly. Each cell keeps sorted item numbers, so the result stays in drawing order, and dragged items have to be found at their moved positions. An item's dirty box spans its marker (3 pixels around the centre), or its label when ids are shown (5 left, 7 above, up to about 84 wide). A selected item also gets its ring, 7 pixels around. The box is clamped to ±2^20 so far-off items don't overflow. Markers fully covered by a later one of the same kind at the same pixel can be skipped.

Several other things follow. Categories get cached by item so a paint need not touch the records. `SyncKinds` refreshes them after a save or refresh changes kind ids. A list of selected items helps redraw rings. `ClearDrag` moves out of line, since clearing a drag now has to mark the dragged items' boxes dirty. `SyncPositions` therefore clears the drag lists itself and rebuilds the index. Moving an item has to unindex it at its old cell and index it at the new one.

Tests should pin down that a kept map is shown only for an identical source. They should cover a changed file, another entry, another size and another archive. After showing a kept map, the centre should be forgotten and the terrain pixels should match that map. An incremental paint should also probably match a full paint pixel for pixel after moves, selections and drags.